When the tests run as root, the uid they drop to (nobody, 65534) is hard-coded privately in the unprivileged-child helper and again in test files. Each test that needs a folder owned by that user does its own chown loop. Tests need one shared definition of that user and one shared way to hand a folder tree over to it.

Right now give_up_root drops to a file-local kNobody constant of 65534 through setgroups, setresgid and setresuid. The shielded download test declares its own kNobody and chowns the home folder and everything under it when geteuid is 0. More tests that start unprivileged children (the elevated install work, probably) will need the same thing. I'll move the uid into the header as kUnprivilegedUser so the helper and the tests agree on it. I'll also add give_to_unprivileged_user beside run_in_unprivileged_child, so callers stop copying the loop.

The helper does nothing unless euid is 0. It lchowns the folder itself as well as every entry from recursive_directory_iterator, so links are re-owned and their targets are left alone. The existing loop used chown on the top folder, so the helper is a little stricter there. Return values are ignored, matching what the test did before. The download test should then call the helper and lose its constant. A test should show that the child can write into a folder it was given.